The audit table's column headers ("Zeit", "Konsole", "Benutzer" and the rest) are hard-coded German and ignore the application's translations. They should be translatable like the other user-facing texts. German stays the source text, but installed translations should relabel the headers.

Right now `AuditTableModel::columnTitle` returns each header as a `QStringLiteral`. The translation tools never extract those strings, and no installed translator applies to them, so the headers stay German in every language. The neighbouring audit and lock texts are moving to `QCoreApplication::translate` with an explicit context, because those helpers are probably not QObjects. This model is probably a Qt item model with `Q_OBJECT`, so I will use `tr()` and let the class name serve as the context. That works even if `columnTitle` is static, but I still need to confirm the macro is present. The empty `QString` for unknown columns stays as it is.

I also need to check where `columnTitle` is used besides the view header. If it feeds an export header that tools parse, a translated header might break them. The translation source files need regenerating too. A test should pin two things. With no translator loaded, each column still returns its German text. With a translator installed for the `AuditTableModel` context, the headers come out translated.